The test that checks a spare buffer is reused when decoding a page no longer covers the path that matters. Decoding now happens in a helper that returns small images over its socket and larger ones through shared memory. The test should exercise the socket path with a known small drawn image, and it should fail plainly if decoding produced nothing.

Today decodeIntoSpare loads fits.png twice through PageImageLoader::loadImage, the second time passing a spare QImage of the same size and format. It then checks that the result equals the plain decode and keeps the spare's bits pointer. Now that decoding goes through a helper process, I am not sure a file load still meets the case the comment describes. Reuse only makes sense for pixels that arrive on the helper's socket. Larger images arrive in its shared memory, so filling a caller's buffer does not apply to them. I want the test to use decodeDrawn on bytes that are clearly small: a 30×20 PNG drawn at 60×40, with an empty QRect and the spare passed last.

There is an edge case. If the helper is missing, both decodes can come back null. A null image equals a null image, so the equality check alone would pass. That is why I assert first that plain is not null. The comment should also say why only socket-delivered pixels land in the spare. I still need to confirm that decodeDrawn takes the spare in that position and that png() makes bytes with the expected size.